In a big folder, thumbnails come in slowly. Each one waits until it has been written to the desktop's shared thumbnail cache before it is shown, so a slow or busy disk holds up the whole list. The thumbnails for items on screen also wait behind ones that are scrolled away. After leaving a folder, the disk is still kept busy with its cache writes. Showing a finished thumbnail can even queue that same item again. Thumbnails on screen should appear first and as soon as they are made, with cache writes done later.

Today the generator thread does all the cache work inline. In MakeThumbnail, an extracted bitmap goes through StoreThumbnail before it is fitted for the list. A video frame from ExtractVideoFrame is stored the same way. A damaged picture gets StoreFailedThumbnail. Only after all of that is the result posted to the window. The thumbnail on screen therefore waits for PNG encoding and a rename on disk. For cache hits, LoadFromCache decodes the cached picture, then runs FitThumbnail as a second pass and deletes the intermediate bitmap. MirrorsThumbnails reads the language code from the settings for every single thumbnail. EndGenerators cancels and frees the jobs but has no control over disk work.

My plan is to move the writing onto a ThumbnailWriter in the cache module. It has its own low-priority worker thread, a bounded queue and rounds. The list owns one writer. Each job records the writer and the current Round() when it starts, so writes from a folder already left are dropped once EndGenerators calls Cancel. MakeThumbnail stops writing and fills a small ForCache record instead. That record holds the bitmap at cache size, or just the flag marking a damaged file. After the picture is converted, the thread passes the record to the writer through LeaveForCache, and only then posts the result. The ordering matters because the list owns the job after the post. Without a writer, the bitmap is simply freed. I could have pushed the writes to the UI thread after posting, but that puts disk time on the window instead. The bounded queue also needs back-pressure: before making a thumbnail that will be cached, the thread calls WaitForRoom. It waits at most kCacheRoomWaitMs and also wakes on the job's cancel event, so a stalled disk means missed cache entries rather than missing thumbnails.

Ownership of bitmaps is the fragile part. For extracted pictures, the cache gets the original and the list gets the fitted copy. If fitting fails, the original is deleted. For a video frame, the cache picture and the list picture are the same bitmap. That is why every place that deletes the picture goes through a helper that skips it when it equals forCache.picture. On cancellation, the thread also deletes the cache picture directly. Mirroring replaces the picture after the helper has released the old one. The failure path still hands a damaged-file mark to the writer. Cache hits become a single LoadFittedCachedThumbnail call, which takes the video fit as a separate argument. The mirroring answer is kept in an atomic int that belongs to the list, with -1 meaning not yet known.

For order, TakeNextThumbJob replaces PopThumbJob in GetNextThumbnailAsync. Refreshes and retries, meaning nPriority below zero or equal to kPriorityLast, keep their turn. Otherwise I scan the visible page from GetTopIndex over GetCountPerPage items. If the top job is on screen before any other visible item with a queued job, it is taken as is. If not, I find the first visible path that has a queued job, remove that job from the heap and rebuild the heap. I also decrement its count in m_queuedPaths, just as PopThumbJob would.

In OnThumbgenerated, GetItem with LVIF_IMAGE on a callback image asks the list for the picture again. For the item that just finished, that builds its icon and queues its thumbnail a second time. I set m_pResultRecord around the call. The image callback handler still needs a look to make sure it honours that marker.

Tests should check that a cached photo comes back box-fitted and a video frame width-fitted, and that a changed mtime returns null. For the writer, a hook that holds each write lets me check the capacity limit, that Cancel drops both waiting and in-progress writes with nothing left behind, and that the destructor waits for the current write to finish.